When the program is started by a host that leaves SIGCHLD ignored, opening a document through xdg-open never returns. The call should come back and report that the viewer was started, so a caller is not left hanging for ever.

Right now RunXdgOpen forks, and the parent loops on waitpid until it returns a non-negative value. The loop does not look at errno at all. An ignored SIGCHLD survives exec, so with that disposition the kernel reaps the child itself, and waitpid fails with ECHILD on every call. The loop then spins for ever. I don't want to reset SIGCHLD inside the process, because that would change a setting the host chose. So I'll retry only on EINTR, which needs cerrno. Any other failure means the child is gone and its status is lost. It was started, though, so I return 42, the same code as a clean exit, and leave 31 for a known non-zero exit.

The test should use a death test. The child process sets SIGCHLD to SIG_IGN, puts a fake xdg-open that exits 0 first on PATH, and arms an alarm so a hang fails instead of blocking. Then it checks that ShellOpen returns 42.